Removing threats from a saved report does not hold back for a running browser the way the Scan page does. The Reports page's Scan button only switches to the Dashboard instead of starting a scan. Both should behave like their counterparts: report removal should ask the user to quit the browser on the Scan page's panel, and the button should actually start a scan.

Today AppDelegateWindow::applicationWillFinishLaunching sets up the scan and dashboard objects and the progress display. Nothing ties the Reports object's browser guard to any panel, and the Reports view's scan button is handled elsewhere. The old test expected it to set tabtype to 10. The Scan page already owns a browser-close panel through scanRemoval()->browserGuard(). The simplest consistent fix is to point m_app.reportsObj().browserGuard() at that same panel with setPanel. Building a second panel for the Reports page would let the two drift apart. I also connect ReportsView::scanStartRequested to dashboardObj()->scanStartAction(), with the dashboard as context. The signal's QAbstractButton argument is ignored. This wiring has to happen after scanObj() is set up so that scanRemoval() exists. The view probably needs to gain that signal and stop switching tabs itself.

Tests should cover a report holding a Chrome extension while Chrome is running. Quarantine shows the Scan page's panel listing "Chrome" and leaves the file in place. Retry once Chrome has quit hides the panel, deletes the file and returns to the report list. A second test should check that the scan button reaches tabtype 20, posts ScanningStatusChange, and the scan finishes.